The Win32 GDI emulation layer cannot draw a DIB onto a device context. There is no StretchDIBits, so code that scales a 24- or 32-bit uncompressed DIB onto a canvas does not build or run. Callers need it with the Win32 semantics, including bottom-up source coordinates.

The header already declares BITMAP, BITMAPINFO and text output calls like TextOutA and PolyTextOutA. It has no way to blit pixel blocks from memory, and the DIB_RGB_COLORS and SRCCOPY constants are missing too. I am adding just enough of StretchDIBits: uncompressed 24- or 32-bit, DIB_RGB_COLORS, SRCCOPY, nearest-pixel scaling, clipped to the canvas. Anything else returns 0. That is more honest than quietly drawing wrong pixels. The subtle part is orientation. For a positive biHeight the rows are stored bottom first, and y_src counts from the bottom. So I wrap the buffer as a surface that starts at the last row with a negative stride, and I convert the source rectangle's top to height − y_src − src_height.

Rows are padded to four bytes. The return value is the number of source rows used. I also want a helper, canvas_of, that maps an HDC to its TCanvas for the layers that draw through a context. A test should use a small bottom-up DIB with distinct rows and check that y_src 0 picks the bottom rows, doubled vertically. It should also confirm that a wrong rop or an 8-bit source returns 0.